The calculator refuses arithmetic in a number word such as "1/3", "sqrt(2)" or "2*pi", even though a box reading the same field accepts it. Command-line and batch calculations should take such a word as its value. They should still refuse words that are truly malformed, and give a specific reason for each.

Until now, ReadNumberWord's strict reading accepts a word only when NumberPrefixLength covers the whole of it. That makes "1/3" a refused word. This session test leans on that: it uses "roots 1 1/3 2" as its example of a bad number and expects the refusal message for "1/3". Once strict reading evaluates arithmetic the way the boxes do, "1/3" becomes a valid coefficient. The test would then get the roots answered instead of a usage error, so its input has to change.

I need a word that stays refused under the new reading and still ends in the plain "is not a number" reason. "1x3" is a good fit: it isn't arithmetic, it has no comma (so no decimal-separator hint), and it doesn't overflow. The test should still pin down several things: the following line is answered, the stderr message plus usage text is exact, and the exit status is kUsageError. The lenient half can keep "1/3", because lenient reading takes the field number as before.